Screenshots of the application leave out alert dialogs. These dialogs are separate GTK windows, so a capture taken while an alert is open shows only the main window content, as if no alert were up. End-to-end tests, such as the push notification test that raises an alert, need the saved image to show the dialog, centred over the window as the user sees it.

Today `finish` waits for its pending parts, then `compose` builds the image, and the surface goes straight to PNG. Nothing in that path touches the alert dialogs. They are toplevel windows of their own, so whatever `compose` paints does not include them. I will add a step after `compose` that asks the face for its `alertDialogs()` and draws each one onto the same surface with `gtk_widget_draw`. Each dialog is translated so it sits centred in the image. That is an approximation of where the window manager places it, but it is stable, which suits tests.

Edge cases: with no face there is nothing to draw, so the step returns early. A dialog that is not yet drawable is skipped, since it has no allocation and drawing it would give junk or sizes of zero. Several dialogs stack in order. `cairo_save` and `cairo_restore` around each keep the translations apart. The face still needs to expose the list of dialogs. A test should open an alert, take a screenshot, and check that the centre of the image holds the dialog's pixels.